Every format fuzzer repeats the same boilerplate: cap MaxImageBytes, call GetInfo on a memory stream, then Read with chosen warning actions, each in its own try/catch. The copies can drift apart. The anymap (PNM) fuzzer should share one common routine, keeping its behaviour.

Right now the anymap fuzzer sets qv::MaxImageBytes to 64u << 20 so single inputs don't exhaust memory. It wraps the bytes in a TReadOnlyMemoryStream and calls GetInfo on the TPxMFileFormatReader, catching std::exception. It then builds a fresh stream and a TPixelGraphic with ReadWarningAction set to pgwaIgnore, calls Read, and swallows exceptions. The JPEG fuzzer has the same skeleton but loops over pgwaIgnore and pgwaRaise. That is the problem: one skeleton copied into each harness.

I'm moving that skeleton into a shared header, fuzz/fuzz_reader.h, as qvfuzz::FuzzReader(reader, data, size) plus an optional list of warning actions. The JPEG harness passes {pgwaIgnore, pgwaRaise} and keeps its extra scaled-decode block inline. For PNM the default has to be just pgwaIgnore, and the helper must still set the memory cap, or this harness changes what it exercises. I'm making the helper a function over the reader, not a macro or a whole generated LLVMFuzzerTestOneInput, because harnesses like JPEG need room for their own format-specific extra calls. The remaining check is that each harness still builds and links with the shared header.